Today a number typed in an input box is read by its leading number, so a mistyped "38-231" in the set-pressure box silently becomes 38 bar g, and "10-0", "--5" or "0 65" likewise turn into whatever number they start with. Nobody is told, and the wrong value goes into the sizing. A box's text should count only if it is a single number as a whole. Anything else should be refused on confirmation, with a message in the interface language that names the box and quotes the text. Empty boxes stay empty, and their caller decides whether that is allowed.

Right now the typed boxes go through lire_nombre, the leading-number rule. It takes the number at the start of the text, allows leading blanks, a sign and an exponent, and gives 0 for anything it cannot start on. That rule suits the settings, but for a box it is wrong: "38-231" reads as 38 and "1-" reads as 1, and the user gets no signal. We already have nombre_entier, which stored cells use through their column's declaration. It reads a text whole, accepts "1 000" as a grouped number, and returns nullopt when the text is not one number or is beyond double precision. So the whole-text reading already exists. The boxes just don't use it.

Tightening lire_nombre itself would be tempting, but the settings and already-checked texts still rely on its lenient behaviour. Instead I'll add a box-specific reading, nombre_boite, built on nombre_entier. It returns one of three states: vide for a blank or empty text, nombre with its value, or illisible. A blank box has to be told apart from an unreadable one, because whether a box may stay empty depends on the caller. While the user is typing, an unfinished text should count as 0, so valeur_boite gives the value, or 0 for empty or unreadable. The refusal happens only at confirmation, through message_boite. It trims the caption, quotes the text, and reads through texte_local in French and English, saying that the value is not taken.

A window's Calculate button reads several boxes at once, so lire_boites walks them in order. It collects their values, with an empty box counting as 0. At the first unreadable box it stops, records that box's index and message, and clears the values so that no partial list survives. The header comment on lire_nombre has to change so that it no longer claims the typed boxes. The confirmation methods of SaisieEntree (confirmer_tarage, exiger_tarage, confirmer_debit and the rest) probably all need to go through nombre_boite. Each should return a verdict that is not ok and not modified and points back to its own rank. That needs checking for each of them.

The edge cases live in the whole-text rule. These should be refused: "-", ".", "1.2.3", "--5", a trailing "1-", a space inside like "0 65", and an overflow like "1e999". These should be accepted: "-5", "-0.5", "1e-3", "0", and grouped thousands like "1 000". A text of spaces only counts as empty, not unreadable.

The unit test should pin each of those cases to its state and value, and check that valeur_boite agrees. It should check in both languages that the message contains the trimmed caption and the offending text, and that the French message says "n'est pas un nombre". For lire_boites, it should check that an all-good list with an empty box in it gives the right values. It should also check that a list with two bad boxes stops at the first, index 1, with exactly that box's message.